Computing dataset correlations (CC1/2 and correlation against a partner dataset), merging and intensity statistics can run for a long time on large stores. While they run, the heavy steps (selecting a dataset, sorting it, and walking its merge groups) never check in with the session's keep-alive handling, so the interactive session can look hung until the work ends. These computations should take part in the session's keep-alive handling for their whole run, including both selections made for a correlation. Their numerical results must stay exactly as they are.

Today `correlate_datasets` builds an `AverageWriter` from the free room in the store, the frame and the request. It then selects one dataset: the current one for CC1/2, or `request.partner` otherwise. If there is room left, it selects the current dataset a second time. `AverageWriter::pass` and the halves pass both hand their work to `for_each_prepared_group`, which computes an average per group and then writes it. None of this, and none of what `select_dataset` does inside (the blocked selection, the sort, laying out the groups), has any way to reach the session's keep-alive handling. The long parallel phases therefore run blind.

I plan to give every layer an explicit `KeepAlive&` parameter. The lower layers need the same treatment: `select_in_blocks`, `parallel_blocks`, `try_sort_work_list`, `lay_out_groups`, `for_each_group` and `for_each_prepared_group`. A global or thread-local would need less typing, but it hides the dependency, and the parallel block code probably runs on worker threads where a thread-local would not follow. An explicit reference also lets the bench pass `s.console` directly.

`AverageWriter` calls `for_each_prepared_group` from two methods. I will store the reference as the member `alive_` rather than pass it into each call. The writer is a local inside `correlate_datasets` and the caller owns `alive`, so the reference outlives the writer. I will declare `alive_` first among the members so the constructor's initializer list keeps declaration order; `averager_` already depends on `centro_` being initialized before it. Inside `correlate_datasets`, both `select_dataset` calls must get the handle, the partner-or-current one and the second one taken when room remains. The early returns on `no_working_space` stay as they are.

The same threading reaches `merge_dataset`, `intensity_statistics` and the bench timings and printouts, which pass `s.console`. Every other caller of these functions, probably the menu commands that run CC1/2, merge and statistics, needs a look so that each passes the session's handle. Code that calls `for_each_group` or `for_each_prepared_group` directly needs the same update.

A test should pin down that results do not change. The CC shell values printed with `%a`, the pair count, the merged group counts and the statistics should match exactly for outlier t of 0 and 3. Both CC1/2 and partner correlation need covering, including the case where the store fills and the second selection is skipped. A second test should check that the handle is actually exercised during selection and group passes on a large enough store.